When the pointer passes over an auto-detected link in a rich edit control, nothing happens. The cursor stays an I-beam, and the parent window receives no EN_LINK notification for the cursor change or the mouse move. Native rich edit controls do both, and applications use these notifications to show hover feedback. Over a link, the pointer should become a hand and the parent should be told. Over plain text, the control should behave as it does now.

The adapter's DefProc already routes clicks on a link through LinkMessage, so the parent sees WM_LBUTTONDOWN and WM_LBUTTONUP as EN_LINK first. But WM_SETCURSOR is not treated as link-aware, so the viewport keeps its I-beam. I plan to add a WM_SETCURSOR case. It acts only when the wParam window is our own hwnd and the hit test is HTCLIENT. It takes the pointer position from GetMessagePos, not from lParam, because lParam carries only the hit-test code and the triggering message. It maps that position from global to edit coordinates and asks LinkAt for a range. If there is a link, the case sets a PointingHandCursor on the viewport, marks the message handled, and returns TRUE. Only when ENM_LINK is in eventMask does it also send EN_LINK with msg set to WM_SETCURSOR and chrg set to the link range. If there is no link, the case returns 0 unhandled so the default cursor logic restores the I-beam. The mouse-move notification probably already comes from LinkMessage; I need to confirm that.

The test extends the existing link-click test. The parent handler records every EN_LINK msg other than WM_LBUTTONDOWN and WM_LBUTTONUP. Moving over the link at position 12 should yield exactly WM_SETCURSOR and then WM_MOUSEMOVE, with a hand cursor. Moving to position 1 should yield nothing and leave an IBeamCursor. Later, with the event mask cleared or detection turned off, clicking should still produce no hover notifications.